When a certificate has expired, the failure cause and the JSON document's days_remaining can disagree about how long ago that was. At 10 hours into 13 December, a certificate that expired on 1 December shows "12 days ago" next to -13 days remaining. The cause should count days the same way days_remaining does. Separately, a name mismatch on a certificate with thousands of alternative names lists every one of them, which floods the message. Only the first few names and the total count should be shown.

Today the expired cause counts with days_since, which floors (check − date) to whole days. days_remaining floors (date − check) through days_until. Flooring in opposite directions gives numbers that differ by one whenever the time is not on a day boundary. It also produces the "less than a day ago" wording for the first hours after expiry. I'll compute days_until(not_after, check_time) and pass its negation to day_count. The first partial day then reads "1 day ago", and the cause always equals minus days_remaining. The ceil-to-seconds guard that drops the count when check_time is not past not_after stays, so the negated value is probably always at least one. With no callers left, days_since and its declaration go, and the header comment has to describe the single rule. The test should walk a range of offsets after expiry, from one second up to just under a day boundary at about 379 days, and compare the cause to days_remaining. The existing cases change accordingly: dec13 + 10h becomes 13 days and 5h becomes "1 day ago".

For name_mismatch, I'll cap the list at a shared constant of 10. Anything longer prints the first ten, then "…" and "(the first 10 of N names)". Exactly ten are still listed in full with no suffix, and a test should cover both the 2000-name and the ten-name cases.